The simulated device only tells its listeners about operator actions: start/stop, state changes and added patients. Tool panels that show registered clients, request counts, notification outcomes, conformance findings and fault rules therefore have to poll or they go stale. I want the device to announce those changes as they happen, from whichever thread causes them. I also want the operator to be able to remove a registered client by hand, with the removal logged.

Today the Change enum has only Started, State and PatientAdded. The other mutations all happen out of the operator's sight: registration, SETQUEUES, served requests, deliveries from watched(), conformance findings and fault-rule edits. I'll add Clients, Requests, Delivery, Findings and Faults. Requests fires on every served request, so its comment has to warn that a listener must stay cheap. To emit Findings only when the report actually moved, I'll read m_conformance.revision() before each call that can add a finding and compare afterwards. A small findingsSince(revision) helper does this, and the traffic observer and watched() both use it. In the served observer there are several early returns, so a scope guard emits Requests, Clients (for an answered SETQUEUES) and findings on every path. The fault plan gets a change listener that maps to Faults.

For manual removal, ClientRegistry needs a stable handle. Address and port can repeat, so I'll use a serial number handed out by append. removeClient looks the entry up in a snapshot, removes it by serial, logs it and tells the conformance report it unregistered. It returns false when the serial is unknown. The registry also keeps a request count and the last delivery per client.

The test should pin down several things. Registration and SETQUEUES yield Clients, but GETSTATE does not. Three requests give three Requests events. A state change yields Delivery. REGISTER isn't counted in the client's request total. registeredAt and lastDelivery are filled in. A repeated bad request still raises Findings.